A new message's start and stop date fields and its start and stop time fields are all set to the full current moment. So the date fields carry the time of day, and the time fields carry the whole date. Each field should hold only what its name says: today at midnight for dates, and the time of day alone for times. This way the saved records and the frames sent to the controller match what the fields mean.

Separately, the picture and public-info items each repeat the same continuation-packet frame logic. It should live in one place.

Right now the TZYRSendMsg constructor reads NowDays() once and writes that single value into SetStartDate, SetStopDate, SetStartTime and SetStopTime. That is why the date fields hold a fraction and the time fields hold a day count. I want to take Now() once, so both values come from the same instant. The date becomes DateTimeToDays of that date at 00:00. The time becomes msecsSinceStartOfDay divided by 86400000, a plain fraction of a day with no day count. I am not going to subtract the date from NowDays(), because reading the clock twice could straddle midnight, and floating subtraction adds noise. The default-record test under the fixed 2013-03-05 14:30:15 clock has to expect 41338.0 at offsets 8 and 24 and the time-of-day fraction at 16 and 32.

The rich-text, image and public items each do the same thing. For packets after the first, they set Command to 0x02, raise Continuation and write packetInPage times kPayloadSize as the continuation byte. Then they build and checksum, and finally reset Command to 0x03 and Continuation to 0. I'm moving that into a protected BuildPacketFrame(int packetInPage) on TZYRSendMsg so the constants live in one place. The rich-text and public callers still adjust the page number around the call themselves. TZYRPublic must call SetFrameKindBytes before the helper, as it does now. Packet 0 must still go out with the first-packet command, and the state must be restored afterwards so later frames aren't left in continuation mode. The tests should cover that.